Every GET that goes through HttpClient opens a fresh TCP connection, even when it is to the same bridge endpoint over and over. Repeated requests such as status polls and button presses pay connection setup each time. Requests to the same endpoint should reuse a connection the server keeps open, with no change to what callers see.

Today HttpClient holds only the io_context and HttpLimits, and dataTask hands both to startHttpGet. There each HttpGetTask builds its own tcp_stream, connects, writes, reads and finishes, so no connection outlives one request. startHttpGet is gaining an optional shared_ptr<HttpConnectionPool>. It takes an idle connection for the endpoint when one exists, and otherwise it connects. When the server keeps a connection open, the task leaves it in the pool afterwards. If a reused connection fails early, the task goes out again on a fresh connection within the same deadline. I am putting the pool in the client as a shared_ptr, built in the constructor, and not as a global one. That way each client, and its const dataTask, shares one pool, and the pool outlives the in-flight tasks that keep a reference to it.

The edge cases are all in the task code. A server that closes after each reply, a Connection: close answer, and a connection left idle past the pool's maximum must all still succeed, each on a new connection. A reused connection that fails after the server has started to answer, or that runs to the deadline, must not be retried, because a press must not reach the bridge twice. The tests should count accepted connections and requests for five fetches in each case. webSocketTask stays as it is.